On Windows, reading a settings file fails outright when another program holds it for a moment, for example a backup tool that locks the file. The read is then reported as a generic failure and settings fall back to defaults, and the user's real settings are at risk of being overwritten. An unreachable network path is also reported as "file not found", which looks like a first run rather than a failure. Reads should recognise a temporary hold and be able to wait it out briefly. A missing network share should count as a read failure, not as an absent file.

Today the Windows file layer turns error codes into a `FileError` with `error_from`, a helper in the anonymous namespace. It maps file-not-found, path-not-found, invalid-drive, bad-netpath and bad-net-name to `Kind::NotFound`, and everything else to `Kind::Other`. A sharing or lock violation from a program that has the file open therefore arrives as `Other`, so callers cannot tell a short hold from a real failure. Bad-netpath and bad-net-name land in `NotFound`, and the settings loader treats that as "no file yet" and returns defaults quietly.

I am adding `Kind::Held` and mapping `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to it. With that in place, the shared read helper can retry only on that kind, a few times with short waits through the file system's `wait`. The fake file layer can simulate a hold by recording waits instead of sleeping. I am also dropping the two network codes from `NotFound`. They now fall through to `Other`, so an unreachable share becomes a logged read failure rather than a silent first run. Access denied and other codes stay `Other`.

I am moving the mapper out of the anonymous namespace as `file_error_from`, declared in `platform/win32/file_error.hpp`, so it can be tested directly instead of only through real Win32 calls. Some call sites still pass one argument, so the declaration in the header has to carry the `FileError::Form::Os` default. The definition no longer repeats it. The replace-retry constants and `last_error` stay file-local, and the replace path still tags its error with `Form::WindowsApi`. `last_error` and the read loop just switch to the new name.

Tests should pin the mapping one code at a time. Sharing and lock violations should give `Held`. The three not-found codes should still give `NotFound`. Bad-netpath and bad-net-name should now give `Other`. The code and form should pass through unchanged. Through the fake layer, a held read should succeed once the waits add up to the hold time, and should fail as held once the attempts run out.